Member import from a spreadsheet accepts a card number that has been reported lost and replaced, so a member can be created under a number that must never be used again. The import should refuse such rows, naming the card number as the sheet writes it, and write nothing, just as issuing a card refuses it.

Once a card is replaced, the member holds the new number and the old one counts as lost. The card-issue path already refuses a lost number. The import probably only checks its rows against numbers held in 会员信息, so a lost number slips through because no member holds it any more. I want the import to run the same lost-card check as card issue, not a second rule that could drift from it, and to refuse the whole sheet. A row like V8 that is fine on its own is not imported either, so the table is left untouched.

The match has to ignore surrounding spaces and letter case, since " l1 " must hit L1. The message should quote the cell as typed, " l1 ", so the user can find the row, and say that lost numbers cannot be reused and must be deleted or replaced before importing again. The test seeds a member on L1, replaces the card with L1-new, and imports a sheet with V8 and " l1 ". It checks that the import fails, shows exactly that message, and leaves the row count of 会员信息 unchanged.